The warning balloon that pops up next to an input control always opens to the lower left of the control's bottom centre. In a small window, or a window near the screen's edge, it can hang outside the window, past the screen, or run off to the left. It should stay inside the window that owns the control, and the test that checks its position should accept that.

Today the test helper balonAltinda checks only one placement. The balloon's right edge must sit within 3 pixels of the control's bottom-centre x, and its top within 3 pixels of the control's bottom y. That matches the current fnk_UyariVerBalon, which moves the balloon to anchor.x() minus its width without any clamping. Once the balloon is kept inside the window's popup bounds, a control near the window's left edge pushes the balloon right. Its right edge then no longer meets the anchor, and the helper wrongly fails.

I'll use the same popupBounds(w) in the helper and accept two cases. In the first the right edge sits at the anchor, as before. In the second the balloon's left edge equals bounds.left() and its right edge lies past the anchor, meaning it was moved right only as far as the window's edge requires. I also require bounds.contains(g) so that neither case can leave the window. The top still has to sit under the control. I keep the "below" requirement instead of also allowing the above-the-control fallback, because the tests that use this helper probably have room below the control. That is worth checking. A null balloon now returns false early instead of through the short-circuited b != nullptr check.